The spool only sees the real disk, so tests cannot check how appends and queries behave on a nearly full disk. Tests need a way to stand in a disk of a chosen size and free space. Then the replies on a full disk (507, 503, or falling back to memory) can be checked without filling a real filesystem.

The spool's limits can probably take a disk-space reader (spool::Limits::disk_space) that fills a spool::DiskSpace with size and free. The shared test support only offers HTTP helpers such as HttpClient and Exchange, so every test would otherwise need its own fake. I'm adding a pair of free functions to the testing namespace. SetFakeDisk stores a size and free amount. ReadFakeDisk ignores the directory, reports those values and always returns true. A reader that returns a fixed figure, whatever is written, is what the tests need: the headroom arithmetic is then exact, for example DiskHeadroom(64 MiB) plus 1 MiB free.

The values are written from the test thread and read from the server's thread, so I keep them in std::atomic uint64_t values, not plain globals. The header gains <cstdint> and the spool header. The tests that use this are spool tests, the append test that expects 507 with nothing stored, and the query tests that expect the document to stay in memory or be refused. Those tests must reset the spool configuration afterwards so the fake does not leak into other tests.